Building the 256 operation cells is slow: every raster operation is painted onto a copy of the whole destination, although each cell's reduction reads only a few sampled pixels. I want the cells built much faster, with the same results as before, including correct brush-pattern placement.

Today `OperationCells` restores, before each operation, only the rows the reduction reads. `gdi::bitBlt` still paints full-width rows of the destination copy, and the reduction then reads just two columns per reduced pixel. Reductions read only sampled rows and columns, so most of that painting is wasted. I plan to gather only the sampled pixels of the destination and of the source into small surfaces and run the operations on those. `Reduction::moved` remaps the sample tables onto the smaller surfaces, so the same reduce code runs on them.

The brush is an 8 x 8 pattern tied to position, so each gathered pixel has to keep its place in that pattern. Otherwise every brush operation would come out wrong. `moved` can fail when memory runs out, and that case needs handling. The class comment must be rewritten to describe the new scheme. A test should compare each cell against reducing a full-size `bitBlt` result, covering brush operations and a copied rectangle smaller than the destination. Because the four-sample mean is now only within one of the exact mean, that comparison has to use the same reduction on both sides.